The file-system interface gains a way to cut a file to a given length, which APPEND needs to give a target its old length back when it cannot finish. The fake file system used in tests must support this too, with injectable failures, so those paths can be tested.

The fake file system implements every operation of the Files interface over an in-memory node map. It lets a test make any op fail on a path through Fail and the failure lookup. Now the interface requires Truncate, which cuts a file to size bytes with links followed. Without it, FakeFiles no longer compiles, and APPEND's roll-back path cannot be exercised. I model it on the existing ops. First I check for a scripted "truncate" failure, then I resolve the path with follow so links are followed, as for stat. A directory is refused with an ErrFile path error saying "is a directory". Otherwise I resize the node's data and set mtime to now, the way a real truncate updates the modification time.

Resizing larger pads with zero bytes, which matches how POSIX extends a file. A negative size is probably not expected from callers, so I leave it unchecked. I also add "truncate" to the list of failable ops in the comment above Fail. A test should pin down the shrink, the directory error, the failure injection, and truncating through a symlink.